The security tests carry cases that check library quirks or repeat one another rather than the driver's own promises. Disabling a printer over TCP, a zero-resolution page, a colour raster, PostScript sent as untyped bytes, an oversized media name and an absurd print-darkness all either pin how PAPPL 1.3.1 happens to behave, with only a generic "aborted" to match, or duplicate a neighbouring case. The hostile-input table also has to allow for requests that make no job at all. Trim these tests to cases that each say something distinct about our server, so that failures point at real regressions.

The admin test in OnlyAdministratorsChangePrintersAndAnyoneMayPrint does two things after the per-printer loop. It installs a password callback that returns nullptr, sends IPP_OP_DISABLE_PRINTER over TCP to "annex", expects a non-OK status, then reads printer-is-accepting-jobs back and expects it still true. Then it curls /config and expects 401. The comment admits the first half exists because PAPPL treats stopping a printer as a printing operation. That is the library's access policy, not ours. The /config check is the part that shows the web settings need a login, and it stands on its own.

So I drop the disable-printer block, its connection and the password callback, and rewrite the comment so it speaks only of the settings pages and of root needing a login over TCP. The curl call and its "401" expectation stay as they are.

In kHostile I look at what each case adds. ZeroResolution expects the same "600x600 dpi only" abort as ThreeHundredDpiAcross, which keeps the more telling explanation that the page would print at half width. Colour exists because PAPPL 1.3.1 hands a monochrome printer no colour lines, and it can only match "aborted". That is a library detail with a weak check. PostScript goes in as application/octet-stream and also only matches "aborted". UntypedBytes sends the same media type and checks the driver's own "does not print documents of type" message, so it covers the same path more sharply. OversizedMediaName and NoSuchPaper share status, state and the "Ignoring unsupported media-col" reason. The second is the plainer example of paper the printer does not have. I keep the comment about printing on the printer's own paper, since it still explains NoSuchPaper.

AbsurdDarkness is the only case that ends without a job. It expects IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES, and that rejection comes from PAPPL's attribute validation rather than from anything the driver does with hostile input. With it gone, kNoJob has no users. I remove the constant and change the state field's comment so it no longer mentions 0.

The test body then gets simpler. Today it builds a mutable message, asserts that a job id exists exactly when the state is not kNoJob, and waits and appends the job's message only when an id came back. Now every case must produce a job, so I assert sent.id is nonzero (printing sent.message on failure) before calling WaitForJob. Then I compare the state and build a const message from the answer's message and the job's message. The reason lookup, the Children check and FilesGone stay after it, so every remaining case still has to leave no child processes and no files.

As for what the tests pin down afterwards: each hostile case yields a job with a definite final state and the expected reason somewhere in the answer or job message, and no job leaves anything behind. It would be worth checking whether any other test relies on kNoJob or on the disable-printer behaviour, and whether coverage for print-darkness validation belongs in a separate, narrower test. Removing AbsurdDarkness here leaves that value untested in this file.